The entry list helpers still carry a pair of routines for filling a sorted list from one delimited string and joining its items back into one. They also pull in a string builder just for the join. Nothing in the entry editing needs that round trip any more, so the code and its large test only add upkeep. I want both routines gone from the helpers and their header. The tests should keep pinning down what matters: after a removal, the selection moves to the right item, and bad indexes are refused.

Right now the helpers module offers three list routines besides the editor. RemoveListItem deletes an item and selects the one now at its place, the new last one, or nothing when the list is empty. FillList skips text made only of spaces. Otherwise it cuts the text with SplitString, walks the 1-based pieces up to a qint16 count, and adds every piece, empty ones included. JoinList uses a CStringBuilder to put the item texts back together with a delimiter between them. The test file leans on FillList twice: its Fill helper uses it, and one long test mixes removal checks with the fill and join edge cases.

I judge that the fill and join pair is no longer needed by the entry code. Before I delete them I still need to search the whole project for other callers. Once they go, the CStringBuilder include in that source file has no remaining use, so it goes too. Their declarations and comments come out of the header, which leaves RemoveListItem and EditEntry there.

In the tests I could keep a private copy of FillList, but that would just preserve dead behaviour under test. The Fill helper only needs to put known items into a list. Splitting the string on '|' and calling AddItem for each piece is enough, followed by the SelectIndex it already does. There is one difference from before. An empty or blank string now adds one item instead of none, so I need to check that no existing caller of Fill passes such a string. The callers I expect all pass real items.

The combined test becomes a removal-only test, named for what it checks. It fills the library list with a, b and c and removes at index 1 twice and then at index 0. After each step it compares Items() against a QStringList and checks SelectedIndex(): first a and c with 1 selected, then a alone with 0 selected, then an empty list with -1. After that, currentRow() must be -1. The out-of-range checks used to run on a second list with one item left. They now run on the emptied library list: removing at 0 or -1 must throw AppError. The multi-character delimiter and case-insensitive join checks leave with the routines they covered.